The label printing dialog does not fit on small screens. The sheet chooser lists long names like "Avery Zweckform L7163, J8163 – 2 × 7 Etiketten, 99,1 × 38,1 mm", which push the dialog wider than a laptop display. The address template box grows too tall. The sheet preview is cramped next to the form. The access keys for "Etikettenbogen" and "Anschrift" do nothing. Wanted: the dialog fits a small screen, the sheet names lead with the format rather than the product numbers, the preview is larger, and both access keys move focus to their fields.

The dialog's width is driven mostly by the sheet combo. `sheetCombo_` is filled from `labelSheets()` using `displayName()`, and QComboBox by default sizes itself to its longest item. `displayName()` currently puts the product list first, then a dash, then the format. With several products per sheet those strings are very long, and the whole `columns` layout inherits that width. The left side and `preview_` are both stretch 1, so on a narrow screen the preview gets squeezed as much as the form.

I stop the combo from sizing to its contents. I set `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 24, so the combo asks for a modest width and long items are elided in the closed box. The popup still shows them in full. Since the visible start of the name is what survives elision, I also reorder `displayName()` to "format (products)". The distinguishing part, the layout and label size, then stays visible, and the header comment's example is updated to match. I considered shortening the names themselves, but the product numbers are what people search for in the popup, so they stay.

`template_` is a QPlainTextEdit and expands vertically without limit. I cap its maximum height at eight line spacings of its own font, which is enough for an address template and keeps the dialog from growing tall. For the columns I change the stretch to 3 for the form and 2 for the preview. I raise the preview's minimum size from 210×297 to 240×340, which keeps roughly the A4 aspect, so it stays readable at the smaller share.

The broken access keys come from QFormLayout. `addRow(QString, QLayout*)` creates a label but can only set its buddy when the field is a widget. The "&Etikettenbogen:" and "&Anschrift:" rows take `sheetRow` and `templateBox`, which are layouts, so their mnemonics have no target. I build those two QLabels myself and set their buddies to `sheetCombo_` and `template_`. The other rows have widget fields and already work.

Tests should pin down several things. The new `displayName()` format should be checked for both a sheet with products and one without, where it returns `name` unchanged. Any existing test expecting the old "products – name" string must be updated. Pressing Alt+E and Alt+A should focus the combo and the template edit; alternatively the two labels' `buddy()` can be checked. The dialog's size hint width should stay bounded even with the longest sheet name present. It is also worth checking that the "Format bearbeiten..." button still fits beside the narrower combo.